The source files do not share one layout. Some put a short if-body on its own line and others keep it inline. Some wrap signatures and stream chains early, while others run much longer. One-line function bodies and loop bodies are treated differently from file to file. Reviews get noisy because every edit also reflows nearby code. I want the project's C++ sources, including the output block queue, logging core and cal file reader, brought to one consistent style with a wider line limit. Behaviour must stay exactly as it is.

The output queue source uses the older layout throughout. Every guard like `if (writing_)`, `if (size == 0)` or `if (finished.load())` puts its single statement (`return`, `continue`, `break`) on the next line. The `OrderedBlockQueue::configure` signature wraps after `CompressFn compress` even though it would fit on one line under a wider limit. The logging core and the cal reader go the other way in places. They have one-line bodies such as `Core::initInstance`, `CoreImpl::sinks`, `Logger::~Logger`, `le16` and `twoBitModeOf`, and range-for loops with their body on the same line. The files disagree on which short constructs may share a line.

The cause is that no single formatter configuration is being applied. I'm settling on one rule set and running it over the tree. Short if-statements without an else are joined onto one line. Function bodies always go on their own lines. Loop bodies always go on the next line. The line limit is wider, so signatures and `<<` chains wrap later. For this file that means collapsing the guards in `reserve`, `textData`, `textSize`, `acquire`, `skip`, `submit`, `writeInOrder`, `work` and `drain`, and putting the `configure` signature on one line. The `while` loop around `writeChanged_.wait_for` and the `for` loop in `drain` keep their bodies on the following line. That matches the loop rule rather than being an exception.

Hand-editing only the inconsistent spots is the obvious alternative, but the style would drift again with the next edit. A checked-in formatter configuration applied mechanically is repeatable, and a CI check can enforce it later. I'm also not reordering code or renaming anything. Keeping the change purely whitespace means reviewers only need to confirm that no tokens changed.

Some cases need a look after formatting. A joined if must not pick up an else by accident. Every guard here has no else, so the joins are plain. The nested `for`/`if` in `drain` stays split across lines, and its counting of sequences that are neither in `complete_` nor in `skipped_` is untouched. Trailing comments, such as the one on `used_` in `Logger::Impl`, get realigned. Only the padding before `//` may change, not the text. In `assertionFailed` the stream chain is re-broken around the empty `""` insert. The output stays byte-for-byte identical because only line breaks move.

Other sources in the project probably need the same pass so the style is uniform. The logging and cal file sources already get it, and any remaining C++ files still need checking. If a format-check step exists in the build scripts, it should point at the new configuration. Otherwise adding one is a follow-up worth considering.

No new behaviour needs testing. What matters is that the build and the existing test suite pass unchanged. In particular, the ordered write path (skip, submit, complete, drain and the missing-block count) and the cal header error messages must read exactly as before. Comparing the token stream before and after, ignoring whitespace, is a cheap extra check that nothing but layout moved. Re-running the formatter on the result should be a no-op.